The clipboard and environment service headers are moving into a `system` subgroup under `services/`. This file still includes them from their old flat locations, and one comment points to the old clipboard path. It needs to build against the new layout, with accurate references.

This file pulls in `services/clipboard.h` and `services/env.h` directly. It also labels the clipboard section, where `read_clipboard` and `write_clipboard` forward to `clipboard::read` and `clipboard::write`, with a comment naming the old path. Once those headers live under `services/system/`, the old include paths probably stop resolving, unless forwarding headers are kept. So I update both includes to the new location. I also fix the comment so it doesn't send readers to a file that no longer exists.

The code using these headers keeps its namespaces and calls unchanged, so this is only a path change, not an API change. I considered adding the subdirectory to the include search path instead. That would hide where the headers live and go against the explicit `services/...` style used here. Other files that include these headers still need checking, because each will need the same fix. A clean build would confirm it, and the clipboard read/write built-ins should behave exactly as before.